The tests for the menu and toolbar commands have grown into many small cases that overlap. The toolbar's file buttons, the menu's file commands, the Stop button and the identification buttons each have their own near-copy. The busy-click question, its cancel through CheckCancel, and the two error kinds are also split across separate tests. This makes the suite hard to read and easy to let drift. Some rules are also checked unevenly: the toolbar path never checks the busy state. Each rule should be stated once and cover menu and toolbar alike, losing none of today's checks.

Today the fixture carries a BoxesWith helper that counts message boxes with a given text. The tests use it only to say that Msg1 was not shown. Around it sit pairs of tests that check the same rule through two entry points. MenuCommandsReachTheirHandlersInTheBusyState checks handler, busy flag inside and busyStates {true, false} for menu clicks. ToolbarButtonsNeedTheProgrammer checks only the handler name for the toolbar's Open, Save, Update and Fill once a programmer is attached. So the toolbar path never asserts the busy state. I want one table that covers both. Each entry holds the menu name, the toolbar key (empty where the toolbar has no button, as for OptionsSettings and HelpAbout) and the handler. I run it first through MenuAction without a programmer, then through ToolbarClick after AttachProgrammer, skipping entries with no key. At the end I can assert that no box at all appeared, which says more than "no Msg1".

The without-programmer rule works the same way. The four Device menu commands and eight of the toolbar buttons show Msg1 and never enter the busy state. I fold them into one test with a small lambda that checks the single box, its text, style 48 and title, and the empty busyStates, then clears the boxes. After both loops host.ran must be empty and the hardware label must still read "Hw.: Unknown". For the test that searches before a device command, BoxesWith goes away too. A loop that no box carries msg1 keeps its meaning.

DevID, Detect and Prueba "run nothing", and Stop "never searches". Both rest on the same argument: without a programmer, a search would show Msg1, so no box means no search. I click all four keys in one test and check that no handler ran, no box appeared, no busy state was entered and no cancel was requested while idle. The existing "while a command runs" half of the Stop test follows on unchanged.

The busy-click tests are the subtle part. Today one test loops Yes/No for a menu click and checks CancelRequested afterwards. A second checks that a toolbar Read asks Msg3 before any search. A third checks that Yes reaches CheckCancel and shows Msg8. I make one table: menu with Yes, menu with No, toolbar with Yes. Inside the running command I click, note that the window is still busy, and call CheckCancel. This changes what I can assert about CancelRequested. CheckCancel consumes the request, so the flag is always false afterwards. The real check becomes that CheckCancel returned true exactly when the answer was Yes. When it did, the info line must be Msg8. The toolbar case still proves the question comes before any search: with no programmer attached, a search would add a Msg1 box, and I require exactly one box.

FileExit closing the window outside the busy state belongs with the close rules. I put it at the start of the close test and clear host.ran before QueryUnload, so the later handler expectations still hold. The two error tests merge into ErrorsEndTheBusyState. First comes the LinkLost throw with no box. Then I clear busyStates, because the later {true, false} expectation must see only the second command, and throw the RuntimeError with its single box and beep.

Since the toolbar table needs a three-field entry, I include tuple. The behaviour under test does not change, so nothing outside the tests needs to move. What the tests must pin down is the handler, busy-inside, busy-after and busyStates for every entry point; Msg1 and no busy state without a programmer; Msg3 before any search while busy; and one cancel per Yes.